Minute intervals just under a day long, such as 1439, merge the minutes after midnight into the previous date's last candle. Only intervals of a day or more split there today. A step back past midnight should start a candle dated with the next calendar date for every interval length, so archives do not mix two dates in one candle.

Today BuildMinuteCandles treats a backward jump larger than kMaxMergedBackwardJump inside one slot as a midnight passage only when wholeDaySlots holds, that is when n is at least kMinutesPerDay. For n = 1439, slot 0 runs from 00:00 to 23:58. An evening ending at 23:58 followed by minutes from 00:00 on falls in one slot, so SlotIndex matches and the night minutes are merged into Friday's candle. I could widen the condition to "n close to a day", but any threshold is arbitrary. A step back larger than the merge limit is a passage whatever the slot size, so I drop the gate entirely. The header comment moves the passage rule ahead of the slot-merge rule, since it now takes precedence everywhere.

For smaller slots this should not change behavior, because the jump already fails the slot check and falls to the passage branch. That still wants a look. The midnight test should run both 1440 and 1439. It should check that the evening and night candles split by date, and that the day interval splits the same way.